When a download finishes but moving the partial file onto the target file fails, the download ends as a file error without the system's explanation of why the move failed. Users should see that real reason, as they already do when the file cannot be created or written.

Today `DownloadFile` finishes by calling `ReplaceWithPartialFile(fileName)`. That wrapper recomputes the partial path with `PartialFileName` and calls `ReplaceFile`, but it returns only a bool. On false the code returns `fileError()`, which probably builds its reason from the `QFile`'s error state. That state describes the last open or write, not the rename, so the reason is likely empty or misleading. The real cause is lost inside the wrapper. I could thread a reason parameter through the wrapper. But it adds nothing beyond a recomputed name. Instead I call `ReplaceFile(file.fileName(), fileName, &result.reason)` directly, with the path that was actually written, and set `Outcome::FileError` myself.

`ReplaceFile` has to accept and fill that reason. I still need to check that it does this on every failure path. I also remove the wrapper's declaration and fix the header comment, and I check that nothing else calls it. A test should make the target impossible to replace and then assert a `FileError` outcome with a non-empty reason.